After an update in update mode, the updater restarts the client and forgets it at once: a background thread reaps the child, so nothing can learn whether the new release came up or died straight away. For a health check of the installed release, the updater has to be able to watch the restarted client for a while, learn its exit status if it ends early, and still hand it off cleanly if it keeps running.

Today StartDetachedProcess spawns the program in its own session and always calls ReapInBackground on the pid before returning it. The header says so plainly: never waitpid it, and a short-lived child shows up in TProcessWaiter as CannotOpen. That is fine for fire-and-forget, but the updater's RestartClient now needs to watch the client it starts. With the reaper thread already waiting on it, any waitpid of ours would race that thread and lose the status.

So I let the caller choose who reaps. A TChildReaping parameter defaults to Background, which keeps every existing call unchanged. Caller skips the reaper thread. Two helpers go with it. ReapChildInBackground hands the child back once the caller stops caring. WaitForChild waits up to a time-out and reaps the child. Since the child is ours and not yet reaped, its pid cannot be reused, so TProcessWaiter on it is sound. If the waiter opened and the wait did not end in Ended, I return false. Otherwise a blocking waitpid collects the status, retried on EINTR. Without a process handle, on an old kernel, I fall back to one WNOHANG look, a sleep of the time-out clamped at zero with std::max (hence the algorithm include), then a second look.

RestartClient has to return the pid, with 0 when nothing starts, and RunUpdate picks the health-check path. A test should start a quick-exiting child with Caller and check that WaitForChild reports its status. It should also check that a long-running child gives false within the time-out.